Every bus answer window today waits out the full response time, even when the meter's reply is already complete or plainly never coming. Reads, scans and searches should finish a window as soon as the answer is whole, allowing extra time over network bridges and gateways, which makes bus work much faster.

The operation's window currently arms a timer for the full responseWindow and only then calls collect. To end early, the operation has to look at what has arrived between short polling ticks, without the side effects collect has (log lines, counted waits). So the link interface gains a quiet peek and an overNetwork flag, and every link implementation has to provide both. In this file the bridge link peeks at the channel's receive buffer only while it is connected and reports that it is over a network, because a converter and a network add delay, so the fast window's allowance should apply. The idle/null link peeks nothing and reports false.

I prefer a separate peek to calling collect on every tick, because collect logs and, on the bridge, appends texts.noConnection when the channel is down. A disconnected bridge must peek as empty rather than as a stale buffer. Tests should pin down that peek leaves the log and the receive buffer untouched, and that overNetwork is set correctly for each link.